The updater's main component and application still own their child widgets, look-and-feels, the HID controller and the main window through raw pointers that are created and deleted by hand. This is easy to leak or double-free, and it makes shutdown order fragile. The objects should own these members automatically and clean them up on destruction, while the tests keep access to them.

MainComponent keeps languageBox, progressBar, okButton, cancelButton, the two look-and-feels and hidCtrl as raw pointers that start as nullptr. Presumably they are new'd in the constructor and deleted by hand in the destructor. The application class does the same with mainWindow, which it deletes and nulls in its shutdown. I am moving all of these to std::unique_ptr, which needs <memory> in the header. MainWindow also holds a `content` pointer to a component that setContentOwned already owns, so I am dropping it and passing the new MainComponent straight to setContentOwned. That pointer may still have users elsewhere, which I need to check.

The test-access struct then has to return `.get()` for each widget. hidCtrl is the tricky one. It used to return `HidCtrl*&`, so a test could assign through it to inject or clear the controller. A reference to a unique_ptr's raw pointer is not possible, so it becomes a plain `HidCtrl*`. I need to find any test that assigned through that reference and rewrite it. Destruction order also matters: look-and-feels must outlive the widgets that use them, or be detached in the destructor. Tests should check that the accessors return non-null widgets and that the component destructs cleanly.